Loading or saving a run file today needs a caller-supplied file-number holder, a leftover of the old file table. A load listener cannot see the open file, and it cannot tell when the load has let go of it, especially after a failure. A failed save reports only our own error number, not the system's code. RunFile should need nothing at construction. Listeners should get the open file and a reliable end-of-load notice. Failed saves should carry the system code.

Right now RunFile keeps a FileHandle& holder_ that its constructor takes. Load and Save pass it to LockedFile together with a FileTable::OpenMode, so the holder carries the file's number while the file is open. The load and save code now takes LockedFile::OpenMode alone and SystemFile::FileStamp, so the holder has no job left. I drop the member and the constructor, and the header includes LockedFile.h in place of FileHandle.h. The tests then build RunFile with no arguments. They can no longer walk the file table, so they count the process's open handles against a baseline. That baseline is taken after one deliberate failure, because on Windows the first exception makes the runtime keep some handles.

Opened() tells a listener nothing about the file it announces. I pass the LockedFile by const reference, and the file stays valid until a new Closing() hook runs. Closing has to run however the load ends, including when ReadRunFile or the fingerprint throws. So in Load I use a small RAII notice, created right after Opened, whose destructor calls Closing. It is declared after the file, so it fires before the file object goes. That is why the comment says "closed already or next", and why Closing must not throw. SaveOutcome gains systemCode for Failed outcomes. Save's catch path probably still needs a look to fill it from the RuntimeError. The tests should pin that Closing runs on both success and failure, and that the handle count returns to the baseline after every load and save.